When a file is delivered into a folder, the copy keeps every mode bit of the source, including set-user-ID and set-group-ID. Because the copy is owned by whoever performs the delivery, it can end up granting that user's rights to anyone who runs it. The copy should keep only the ordinary read/write/execute permissions and dates. Also, when the source can't be opened, the reported error should reflect the real reason.

In deliverOne, after copyAll, the partial copy gets fchmod with status.st_mode & 07777, then futimens and fsync. That mask passes the set-user-ID, set-group-ID and sticky bits through. The copy belongs to the delivering user, not the source's owner, so a set-ID bit would take on that user's identity. I'll mask with 0777 so only the permission triplets carry over, and update the comment. This also drops the sticky bit, which only matters on directories, so losing it on a regular file costs nothing. I'd rather do this than strip the set-ID bits only when owners differ, because the simple mask is easier to reason about and matches what people expect from a copy.

While here, I'll fix the open-failure path. It reads errno, calls throwIfNotDeliverable, and then reads errno again for TalvexError::fromErrno. The helper may well make its own system calls and clobber errno, so I'll capture it into a local first and use that for both the ELOOP test and the thrown error. Tests should deliver a source with mode 4755 or 2755 and check the result is 0755 with matching times. They should also check that opening a missing or symlinked source reports the original error.